A download whose server sends a byte now and then never ends, and it holds up every packet queued behind it. A transfer that stays below a least average rate over a stretch should fail. Tests of the download master must be able to shorten that stretch.

Today the master keeps only a poll interval and hands it to each CUpLinkDispatcher it creates in Request. The dispatcher's downloader has no notion of a least rate, so a trickling transfer ties up the single download thread indefinitely. The downloader header is gaining a RateFloor default built by DownloadRateFloor(): 1024 bytes a second averaged over two minutes. The downloader and the dispatcher both take a floor that defaults to it. Two minutes is far too long for pipeline tests that drive the master, so the master has to carry a floor as well.

I mirror SetPollInterval. A download_floor_ member is initialised from DownloadRateFloor(), so the service never needs to call anything. A setter takes mutex_, and Request passes the current value into each fresh dispatcher. Like the interval, it affects only dispatchers made afterwards. A running dispatcher keeps its copy, which avoids reaching into a live downloader. The header must include downloader.h for the type. A test should pin down two cases with a shortened floor: a server dripping below it makes the request fail, and one staying above it completes however long the file takes.